When an older campaign's ".travel" file can't be loaded, the error always says "not a travel plan". This is true even when the path is a named pipe, a directory, or too big to read. The message should give the real reason, so users can see what is wrong with the file.

Right now loadTravelFile calls readRegularFile with a null error pointer. Any failure there becomes an unexplained Malformed result. The caller in load() then builds its message from the path plus a fixed "not a travel plan". readRegularFile can already say why it rejected a file, for example that it is a FIFO. That explanation is being thrown away. I add an optional QString *reason to loadTravelFile, defaulting to nullptr in the header so other callers keep compiling. I pass it straight to readRegularFile. When decodeTravel fails, I fill in "not a travel plan" myself. I chose an out-parameter over new enum values because TravelLoad stays a simple three-way result, and the detailed wording stays in one place, in readRegularFile.

The caller in load() declares a local reason and formats "%1: %2" with the native path. If readRegularFile ever fails without setting reason, the message would end in an empty reason, so that is worth a look. A test should pin down two messages: a FIFO or directory at the ".travel" path yields readRegularFile's explanation, and garbage content still yields "not a travel plan".